The clock tests leave gaps around chains and damaged banks. Nothing shows that slots with different sync and step counts play back to back without gaps or overlap. Nothing shows that an immediate chain switch loads the program of the slot the new chain is playing at that moment. Nothing drives the clock with random bank bytes, random transport moves and uneven block sizes to show that step, offset, chain and slot stay in range. Banks loaded from disk can hold any byte, so we need that assurance. The fixture's clock step should also leave no stale state behind when no step is playing.

The fixture has a helper that stands in for one block of the engine's clock. When the clock is running it calls UpdateStepIndex. Otherwise it only sets mStep to kNone and then goes on to CheckStepBoundary and SwitchChainsAndVariations. In that idle branch mNewStep and mStepOffset keep whatever the last running block left them. The existing tests have not cared. A test that checks mStepOffset against the current block size would, though. An offset left from a 4000-sample block and then read after a 10-sample block would fail for a reason that has nothing to do with the engine. So the idle branch should also zero mNewStep and mStepOffset, and the helper then leaves a clean state whichever way it goes.

With that in place I want a randomized test. Each round reseeds nothing new. It calls SetUp again and then fills bank bytes 0 to 61 with any value. Byte 6 is the exception, since it sets the operation mode. Next it sets the arp state to 0 through 9, forces sample-accurate timing on, and scrambles the first 24 program bytes, the runtime flag, the page and every chain slot. The tempo is picked between 20 and 419. Then it runs 400 blocks of 1 to 4096 samples. Before each block there is a small chance of one event: toggling playback, jumping the song position (negative values included), a key on or off, or a SelectChain call with a chain from -20 to 19. After every block I assert the following. mStepPos and mSongPos are finite. mStep lies in -1 up to kNumSteps. mStepOffset lies in 0 up to the block length. mChain and mChainSlot lie in -1 up to their counts. At the end every MIDI data byte must be at most 127. Using ArpSeed with a fixed seed keeps a failure reproducible, and SCOPED_TRACE on the round number tells me which round broke. The sanitizer build catches any out-of-range table read even if the asserts don't.

The second test covers a chain whose two slots use different sync: four sixteenths in program 3, then two eighths in program 4. Each slot lasts one beat. I run 480-sample blocks while playing and record, for each block that produced a hit, that hit's sample and the current program. If the fixture runs at 48 kHz and 120 bpm, which is probably the case, the expected timeline is 6000 samples apart inside the first slot and 12000 apart inside the second. It then repeats from 48000. That pins both the step lengths and the boundary between slots, where an off-by-one in the slot origin would shift everything after it. The programs list checks that the program changes at exactly those boundaries.

The third test covers switching with chain quantization at 0. Chain 0 holds two one-beat slots. Chain 1 starts with a two-beat program 3. At beat 1.5, chain 0 is in slot 1 on program 2. Selecting chain 1 at that moment must place us in chain 1's slot 0, because beat 1.5 falls inside its first two-beat slot. It must also load program 3 at once, rather than keep program 2 until the next boundary. Checking mChain, mChainSlot and mProgram straight after SelectChain pins that.

I am not changing engine code here. These tests either confirm the current behaviour or show where the engine needs work, which I would take up separately.